The FTP server always listens on every local address. IPv6 is dual-stack when extensions are on, and IPv4 otherwise. An operator cannot keep the control port to one interface, such as loopback or a single LAN address. The `--listen ADDRESS` option should make the server accept control connections only on that local address. Without the option, listening should stay as it is now.

Right now `ListenerFamily` picks IPv4 when extensions are off or IPv6 is missing. Otherwise it probes for a dual-stack IPv6 socket and uses that. `OpenListener` sets dual-stack on any IPv6 socket and binds to `AnyAddress(family, port)`. So the bind is always the wildcard. The command-line parsing for `--listen` probably fills `Options.ListenAddress`, leaving its family as `None` when the option is absent. Both functions need to respect that value.

When an address is given, its family decides the socket family, with no probing and no extensions check. An IPv4 address then gets an IPv4 socket even in extended mode. Dual-stack makes no sense for a specific address, so I only set it on the wildcard IPv6 path. I take a copy of the configured address and overwrite its port with the server's port, rather than binding the option struct directly, so one address serves every server record. When the address is absent, the copy comes from `AnyAddress(family)` and the behaviour stays as before.

If the address is not local, the bind fails. That goes through the existing failure handling in `OpenListener`. Tests should check three things: an IPv4 loopback listen refuses connections on other interfaces, an IPv6 address yields a non-dual-stack socket, and the default still binds the wildcard.